When a type's fit back-transforms to a non-finite SSR or information criterion (for example overflow when mapping to data units), CompareTypes still marks it as fitted. It can then win or distort the AICc/BIC selection. Only fits whose reported numbers are all finite should be eligible.

In CompareTypes each TypeFit gets its ssr via series.ToDataSsr(best.ssr). The ranking value is computed separately, clamped to the floor and to at least 1e-300. fit.fitted is then just whatever InformationCriteria returns for that ranking value. Because the ranking path is clamped and ssr is not, the stored fit.ssr can still be infinite or NaN while InformationCriteria reports success. I haven't confirmed whether InformationCriteria itself always yields finite aicc and bic, so a non-finite result could probably slip through there too. The loop that follows picks byAicc and byBic from the types, probably filtering on fitted, so a fit carrying inf or NaN could be selected or break comparisons.

The smallest reliable fix is to require fit.ssr, fit.aicc and fit.bic all to pass std::isfinite before setting fitted. That leaves InformationCriteria's contract alone. I need to make sure <cmath> is included. A test should feed a profile whose back-transformed SSR overflows and check that the type is reported as not fitted and is never chosen by AICc or BIC.